The SetOutputFile test builds its encoder directly as a local TFFmpegVCL, while the rest of the code and tests are moving to getting encoders and players from the linked engine. The test should get its encoder the same way, so it exercises the real construction path.

Today the RefusesBadOptionsWithTheirTexts test declares a plain TFFmpegVCL on the stack and feeds it each refusal case, checking the error texts such as "Unknown encoder 'libfoo'". Elsewhere the encoder-control tests, the conversion-hook tests and the profile runner are switching to linkedEngine().createEncoder(), which hands back an owning pointer. If this test keeps constructing TFFmpegVCL itself, it skips whatever the engine does when it creates an encoder, and its results could drift from what the application actually uses.

I'll include media/LinkedEngine.h, hold the returned owner in a const local, and bind a TFFmpegVCL reference named vcl to it. That way the rest of the test body, which uses vcl, stays as it is. As a side benefit the encoder lives on the heap, which the encoder-control tests already note matters through kHeapNote. The test should still pin down that each bad option is refused with its exact text.